The six operation tabs are described in several separate places. Their tab values sit in the preview dispatch header, and their captions and command-line names sit in the command line's own table. These lists can drift apart. I want one authoritative description of the operations that the window, the preview, the action buttons and the command line all share, so they cannot disagree.

Right now PreviewDispatch.h defines the OperationTab enum itself. The command-line code keeps its own tabNames array holding value, name and caption, and the popup range check hardcodes NumberTab as the highest defaultTab row. runPreviewPass is documented as doing nothing for a tab value outside 0 to 5. That bound is written into a comment, so a seventh tab would silently break it. I'm moving the enum into a new operations table. Each entry carries its tab, caption, CLI name and a pass function, and it comes with lastOperationTab, operationCount and findOperation. This header then just includes that table, and its comment says "a tab value that names no tab runs nothing". I prefer a table over extending the enum with parallel arrays because a static_assert can check the order and the presence of each pass.

The command line's caption and tabFromName lookups need to read from the table. popupRangeError should use lastOperationTab. The space-field lookup should return nullopt for an unknown tab instead of throwing from at(). The dispatch implementation probably needs to call findOperation too, which still needs a look. Tests should pin down that each CLI name round-trips to its tab, that captions match, and that values of -1 and operationCount run nothing.